The application's code mixes Portuguese and English names for the same kinds of things. Several headers, classes, members and helpers are still in Portuguese: the resistor and capacitor calculator tabs, the IC tab, the text editor, the table-schema header, the data module's table and query accessors, the form's base-directory field and start-up flag, the table password constant, and the editor's file-chooser hooks. Readers who don't speak Portuguese struggle to follow the code and the tests. These public names should be in English, with behaviour unchanged, so the codebase reads consistently.

Right now the form test includes headers like app/calc/AbaCapacitores.h, app/calc/AbaResistores.h, app/data/Esquemas.h, app/data/ModuloDeDados.h and app/editor/EditorTextos.h. It reads form->DiretorioBase, calls f.Iniciando(), reaches the data module through modulo->Tabela(d) and modulo->Pesquisa(d), and checks that Session1.HasPassword(kSenhaTabelas) holds. On the editor side it calls e.Paragrafo(), converts with PontosDePixels, and overrides EscolheArquivoGravar to pick a save path. Other headers already carry English names, such as app/editor/TRuler.h, and the same goes for members like TabChangeAllowed, NotesFileName and OpenDialogStartDir. The code is half-translated, and that is the real problem. Nothing is broken. It is just confusing to read.

I want a pure rename pass over the names people touch most. The calculator tabs become ResistorsTab and CapacitorsTab. The IC tab becomes ICTab, the editor becomes TextEditor, and the schema header becomes TableSchemas.h. The data module header becomes TModuloDeDados.h so it matches its class name. The accessors become Table and Query. DiretorioBase becomes BaseDirectory and Iniciando becomes Starting. kSenhaTabelas becomes kTablePassword. The editor hooks become ChooseFileToOpen and ChooseFileToSave, Paragrafo becomes Paragraph, and PontosDePixels becomes PointsFromPixels. The window-side interface that the repair tab uses gets the same treatment, with LadoJanela becoming WindowSide and its methods moving to Starting, EnableQuickSearch, WriteQuickSearch, OriginalPicture, EquivalentPicture and Terminate. The test helper DadosDeTeste becomes TestData. The form's private pointer modulo_ becomes module_.

I am not renaming everything in one sweep. Widget object names stay as they are, because tests look them up by string. The IC tab is still registered as "AbaCI", and labels like "TFabricanteO" are still found by findChild. Database field names such as "Identificacao" and SQL table names stay too, since they live in the data files. Device enum values like Device::Transistores and members like TabelaIntegrados, BuscaRapidaTB and the Pesquisar* datasets also stay for now. Renaming those is a wider change. I'd rather keep this step mechanical and easy to review. Typedef aliases for the old names would leave two vocabularies around, so I'm dropping the old names entirely.

The edge cases are about consistency, not logic. Every include path has to move together with the file renames. Otherwise the build breaks in the sample-installation test, the form's tab-building code, the benchmark and the repair tests, which all include these headers or use these members. Every override in a fake window has to use the new virtual names, or it stops overriding. Marking them override turns that into a compile error, which is what I want. The editor's hook members are std::function fields assigned from tests, so they must be renamed wherever they are assigned.

Besides this test file, the same renames have to land in the sample-installation test, the startup benchmark, the repair tests, and the form source that builds the IC, other-devices and texts tabs. The headers and sources for the renamed classes and the data module need them too. I should also grep for any remaining uses of the old identifiers in other modules, such as the cross-reference code, which probably calls Tabela/Pesquisa as well.

The existing tests are the right guard, since behaviour must not change. Start-up has to end with Starting() false, the quick-search codes filled and the generated SQL unchanged. The table password has to be set after start-up and cleared after close. The editor's first indent still has to equal PointsFromPixels(60 + 5 - 6), with the right indent at 0. Saving through ChooseFileToSave on close still has to write the file. If all of that passes under the new names, the rename is faithful.